In nvreader-cli, Ctrl+C is caught for every command, even ones that never check for an interruption. Those commands keep running after Ctrl+C when they should stop at once. Only long work that honours cancellation should catch the first Ctrl+C. Commands also need the main thread's event loop so workers can hand calls back to it.

Today main installs HandleInterrupt for SIGINT before any command runs, and the handler sets the flag returned by TCliContext::Interrupted(). A command that never reads that flag therefore ignores the first Ctrl+C and goes on working. It stops only on a second Ctrl+C, because the handler puts the default action back. I want the handler installed lazily, the first time a command calls Interrupted(), through a function-local static. Commands that never ask keep the default behaviour, where Ctrl+C ends the program immediately. The flag becomes a namespace-level atomic beside the handler, and the "second interruption ends the program" behaviour stays as it is. The csignal include moves out of main and into the context source. The header comment on Interrupted() needs updating to say the flag is set only once a command has asked for it.

Separately, commands whose workers post calls to the main thread need to run the loop themselves. main already creates a TEventLoop, so I pass it into the TCliContext constructor, store a reference, and expose it through MainLoop(). Every place that constructs TCliContext probably needs a look. A test should pin two cases: a short command exits on one SIGINT, and a long command that asked for Interrupted() cancels cleanly.